In the image converter, the keyboard gets in the way on a busy list. Tab stops on every finished row's preview and reveal buttons before it reaches the settings panel. Pressing Space on Convert All disables that button while the pass runs, and a second Space can then land somewhere that hides the panel or clears the list. Truncated names cannot be read in full, because the name cell's tooltip is only the drag hint.

What is wanted:
- The list is a single Tab stop, and each row's actions are reachable from its context menu.
- During a conversion pass, Space does nothing destructive, and the keyboard returns to Convert All once the pass ends.
- The name tooltip shows the whole name, followed by the drag hint only when there is an output to drag.

Today the name cell's tooltip is just the converter's drag hint, and a failed row has no tooltip at all. In a narrow column a long name is cut off and nothing shows it in full. I want the tooltip to start with the full name. When an output exists, a newline and `converter_drag_to_export` follow it. A failed row shows only the name. The check that each tool names its own output in the hint can no longer compare the whole string. Instead it should check that the tip ends with the converter hint and does not contain `action_drag_to_export`.

The row action buttons currently take Tab focus. The current test walks Tab through up to 40 stops to reach one reveal button, and on a long list that is what a user does too. I will make the table a single Tab stop: the row buttons lose `Qt::TabFocus`, and Tab from the table goes to the panel, where `targetFormatPicker` is the first stop. I could instead keep the buttons and let arrow keys move between them inside a row. That would still be an unusual navigation model, and it needs a way out of each row. A context menu on the current row is the usual platform answer, so I will use that.

The menu opens on a keyboard `QContextMenuEvent` and on Shift+F10. It offers `previewButton`, `revealButton` and `copyAction` in that order, with separators ignored, and Return on an entry runs it. A mouse click on a row button must still leave the keyboard on the list.

The Convert All problem comes from disabling a focused button. When the pass starts, the button becomes disabled and Qt moves focus along the chain. The next widget is probably something whose Space action toggles the panel or clears the list, so a second press does real damage. My fix is to put the keyboard on the table, where the pass is visible, and to hand it back to Convert All once `isConvertingAll` ends. I need to check that Space on the table does nothing harmful while a pass runs. I also need to make sure focus goes back only if it is still on the table, so that I do not steal it from somewhere the user moved to.

The cleared-list check also changes. It now reads the stored preference through the stored file-list reader instead of decoding the raw bytes with a fallback of "x". It then asserts that a list was found and that it is empty. That separates "an empty list was saved" from "nothing was saved".

The tests need to pin down several cases:
- The menu test uses two rows from the same file, so the reveal that runs provably belongs to row 1 after a Down key and not to row 0.
- The popup closes after Return.
- Tab from the table goes straight to the format picker.
- The reveal button has no Tab focus.
- The Space-twice test closes the service before the pass so that the pass stays running. It checks that the button is disabled, that focus is on the table, that the panel stays shown, and that one file remains. After `finishJobs`, focus must be back on the button.